The accident report and partial-payment forms print from the main window's print button, but nothing checks how that print run behaves. The page list of the side applications is about to be shared with the command-line printing, and a slip there would go unnoticed. I want the on-screen behaviour pinned down. The run asks "Formular wirklich drucken?" first, and "No" prints nothing. For the two-page accident report it asks "Zweite Seite einlegen!" under the title "Antrag drucken..." before page two, and cancelling there leaves only page one printed. The one-page partial payment never asks for a second page.

The accident report form no longer keeps its own list of page layouts. It takes them from the shared side-application table in Antragsseiten (UB1 and UB2 for the accident report, a single AB for the partial payment), so the GUI print path and the new command-line printing agree. The print path in the form probably loops over that list, confirms first, and prompts between pages. If the table's order or length changed, or the lookup by code went wrong, the window would still open and the existing tests would still pass. The printout would just be wrong. So I want a GUI test that drives the real print button.

I print to the "PDF-Datei" printer. Each page then goes through a file dialog that the Dialoge test hook answers, so I can hand it separate file names for page one and page two and check on disk which pages were written. I queue the answers in order. The first run answers No to the confirmation: the last message must be "Formular wirklich drucken?" and no first-page file may exist. The second run answers Yes, then Cancel at the second-page prompt. I check that prompt's text and its title "Antrag drucken...". I check that the page-one file exists and the page-two file does not. I also check that the main window's Bereich field reads UB1, which probably shows that the run stopped after the first layout. Checking files is more direct than inspecting internal state.

For the partial payment I reset the dialog hook first, so answers or messages left over from the accident report cannot leak in. I then answer only Yes and give a single file name, and check that the file exists. I also walk the whole message log to assert that the second-page prompt never appeared, rather than checking only the last message. The test needs QFile for the existence checks. I fill the report field through UBPerson only, because the run doesn't depend on the field's content.